When the disk is full, writing an RDP connection file fails with only "Cannot write <path>" and no reason. The user cannot tell a full disk from a permissions problem. A short write is also treated as a failure instead of being continued. The log export and the SSH public key file have the same kind of gaps, and a half-written public key could later pass for a real one. Every file the native core writes should report the system's reason when it fails and leave no partial file behind.

Right now `writePrivateFile` opens the file with O_EXCL and O_NOFOLLOW at mode 0600, then calls `::write` once. Anything other than the full byte count counts as failure, so the file is unlinked and the error says only "Cannot write <path>". Only a failed `open` includes `strerror(errno)`. So a disk-full error loses its reason, and a write the kernel merely cut short is treated as an error rather than resumed. The log export has its own `writeAll` loop, which is also silent about errno. The public key is written through an `ofstream` whose failure carries no reason and leaves whatever was written in place.

I want one shared writer, `writeWhole(fd, content, name)`, that loops until everything is written. It also needs `writeFailure(name, errno)`, which builds "Cannot write <name>: <reason>", for the open and close paths. I'd rather have a single helper than three loops that each format the message a little differently. In `writePrivateFile`, a failed write closes the descriptor, unlinks the file and rethrows, so no half file survives. I will also change the log export and the public key writer to use the helper. `connectionFileDirectory` duplicates the cache-directory logic: `XDG_CACHE_HOME` only if absolute, else the home `.cache`, then the lstat owner check and chmod 0700. I'll move that into a shared `privateCacheDirectory("rdp", "connection files")`. I still need to confirm that helper keeps the same checks and the "for connection files" wording. After that, `<sys/stat.h>`, `<cstdlib>`, `<cstring>` and `user_home.h` are no longer needed here.

A test should mount a small filesystem, prepare the directories, fill the disk, and then run each writer: the log export, the connection file and the public key. Each error must contain "Cannot write <path or folder>" and ": No space left on device", and the count of regular files must not change. Mounting needs root, so the test skips without it.